Wrapped heading text in the generated workbooks is cut off. Every row is saved at the default height, so a multi-line wrapped heading shows only its first line when the file is opened. This applies to headings in merged areas as well as in single cells. Rows that hold wrapped text should be saved tall enough to show all their lines. Rows of plain values should keep the default height.

Today the worksheet keeps column widths in a map with an accessor that falls back to a default, but it has nothing for row heights. The sheet-data writer emits one row element per stored row and nothing more. I will add a parallel rowHeights_ map with RowHeightAt and SetRowHeightAt, mirroring the column API. The setter refuses anything outside 0 to 409 points, and the accessor falls back to the default height. CellRange gets a matching setter and getter. The writer then needs to emit ht and customHeight on rows that have a height, including rows that have no cells, as an empty row element. An empty sheetData can only be written when both rows and heights are empty.

Setting heights by hand for every heading would be brittle, so I'll add FitRowsToWrappedText. It computes, for each wrapped text cell, the lines needed at the width of its column, or of its merged area if the cell is that area's top-left. Single-row texts are settled first, so a taller merged text only spreads what its rows still lack, in whole pixels per row. An existing greater height is never lowered, and the result is capped at the maximum. A test should reopen the saved file and check that every wrapped text's rows together hold its lines. It should also check that the rows just above and below the headings carry no height.